When a TIFF cannot be opened, the loader only reports "unsupported TIFF layout". That gives the user no idea what is wrong with the file or how to save it so that it opens. The message should name the property that is refused, such as tiling, separate planes per sample, floating-point or signed samples, palette colour, an unhandled photometric interpretation, an unhandled bit depth, or an image with no pixels. Then the user knows what to change when re-exporting.

Right now TiffPictureFile::Load folds every refusal into one condition. That condition covers zero width or height, TIFFIsTiled, planar not contiguous, sample format not unsigned, photometric neither RGB nor grey, and a depth other than 8 or 16 (or 1 and 4 for single-sample grey). All of these set the same error text and return ZT_PIC_UNREADABLE. Acceptance stays as it is, except that a one-sample image with separate planes is now accepted. What is missing is the reason. I'll test the same things one at a time, in order, and append a short name to "unsupported TIFF layout: ". The return code stays ZT_PIC_UNREADABLE.

The order decides which reason a file gets when it has several faults. Tiling comes first. Planar comes next, but I only report it when samples > 1, because a one-sample image has no separate planes to complain about. Floating-point gets its own wording, and every other non-UINT format is reported as signed samples. PHOTOMETRIC_PALETTE gets a plain name. Any other photometric value falls through to its number via std::to_wstring, and a bad depth is shown as its bit count. The zero-size check now sits last. That matters only for a file that also has another fault: it then gets that fault's reason instead of "no pixels", and if nothing else fires, the zero-size check still rejects the file.

Tests should check the exact message for a tiled file, a float file and a palette file. They should also confirm that a one-sample file with separate planar config, which is currently rejected, now opens. I still need to check whether any caller or test compares the old message text exactly.